The failed-login limit for HTTP mailbox access holds a fixed number of addresses. Once that table is full, a failure from a new address pushes out the address whose last failure is oldest, and its count is lost. So wrong passwords sent in turn from more addresses than the table holds keep getting checked, with no upper bound. I want the number of passwords checked to stay bounded however many addresses take part. Addresses already in the table must keep their counts and blocks. The log line should still say clearly who was refused.

Today, when an address with no entry fails, `MakeRoom(now, true)` runs. If the table has reached `kMaxAddresses`, it first prunes everything that has run out. It then erases the unblocked entry whose last failure is oldest. `Blocked` for an unknown address calls `MakeRoom(now, false)`, so a stranger is refused only when every entry is a running block. The eviction is the cause of the problem. An address's nine failures vanish once enough other addresses have failed, and it starts over from zero. The existing test `AFullTableDropsTheOldestFailureNotBlocked` pins exactly this: one past the limit, the first address's tenth failure no longer blocks it.

I keep the rule that an entry leaves only once `Expire` finds its failures out of the window and its block over. That leaves the question of what to do with a failure from an address that finds no room. One option the code already suggests is to refuse strangers outright while the table is full, as it does when every entry is blocked. That would lock new addresses out even when the table is merely full of single failures. Instead, every address beyond a full table counts in one shared `Entry`. Its tenth failure starts a block that refuses every address not in the table, and no address in it. The checks then stay bounded by roughly `(kMaxAddresses + 1) * kMaxFailures`. The price is that a new address waits for that shared block to end during a flood, and the header comment should state this plainly. I pull the push-and-maybe-block step into a static `Count(Entry&, now)`, so table entries and the shared one go through the same code.

Without eviction, a full table means every stranger's `Fail` or `Blocked` would walk all 4096 entries in `Prune`. I therefore record `nextExpiry_`, the soonest tick at which any entry can end, and skip the walk until then. Ticks wrap, so `TickDiff` comparisons only hold within a bounded span. I also force a walk once `kWindowMs + kBlockMs` has passed since `lastPrune_`, when `nextExpiry_` is not within that span ahead, or when it equals `now`. `pruneDue_` covers the empty table, where `nextExpiry_` means nothing. The rest of `Blocked` and `Fail` probably consult `shared_` only after a prune leaves no room, and that still needs a careful look.

The log in `WorkgroupServer::CheckMailboxAccess` names the peer whose failure started a block. When the shared entry blocks, that is misleading, because all addresses beyond the table are refused. I add `Tracked(address)`, and the message then speaks of addresses beyond the tracked ones, naming the last one.

Edge cases to check are these. At the limit minus one and at the limit, a new address still gets its own entry. One past the limit, it goes to the shared entry and `Size()` stays at the maximum. Once the table's failures leave the window and the shared block ends, which happen at the same tick here since `kWindowMs` equals `kBlockMs`, the table empties. A stranger then gets its own entry again.

The tests should change accordingly. The full-table case should assert `Tracked` for the new address, and that address 1 still blocks on its tenth failure. A shared-block test should check that the tenth stranger failure blocks an address never seen before but not `Address(1)`. It should also check that the block holds at `kBlockMs - 1` and lifts at `kBlockMs`. A rotating test over `kMaxAddresses + 104` addresses should bound the number checked and end with every address blocked.